Aircraft movement code needs somewhere to keep steering results: the range, heading and pitch from an aircraft to a point, and the target position it is flying to. Today only waypoint positions can be worked out, and nothing records range or bearing to them. The flight model and formation keeping need both.

Today this file only resolves a waypoint to a position through WaypointPosition, writing x, y, z out through pointers. The steering logic that follows needs the range, heading and pitch from an item to a point like that. It also needs the station-keeping target that formation code works out. I will keep these in one shared global, g_Steering, defined here, with range, heading, pitch and targetX/Y/Z fields. Both this file and the formation slot code can then write into it. The struct is probably declared in the automove header, which the formation code now includes.

RangeAndBearing takes the wrapped differences of the target and the item's coordinates. It hands them to Maths::RangeHeadingPitch, so I include the maths header. Using wrap::Sub32 keeps the overflow rules the same as elsewhere. A test should set up a known item and point, then check that g_Steering gets the same range, heading and pitch that RangeHeadingPitch returns for those differences. That includes coordinates near the int32 limits.